The simulator's TCP server, PTY server and discovery responder each declare a poll-slot enum with the same type name and overlapping enumerator names (the wake slot, the stop slot and the slot count) inside file-local anonymous namespaces. Once these sources share one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's poll slot names should be distinct, and the poll loops should behave exactly as they do today.

In the TCP server, `RunNetwork` builds a `pollfd` array sized by the enum's slot count. It fills the wake, listen and connection slots, polls, then drains the wake eventfd, calls `Accept`, or reads frames according to which slot has `revents` set. The enum lives in an anonymous namespace, so it only clashes when another file with the same names ends up in the same translation unit. The PTY server and the discovery responder define the same type name with overlapping enumerators, so that is probably how these sources are being compiled together.

An `enum class` would also prevent the clash, but the enumerators index arrays and give the slot count to `poll`, so every use would need a cast. Prefixing each file's enum type and enumerators with its owner keeps the plain-enum indexing and makes every name unique. The order stays wake, listen, connection, and the slot count stays last, so every index and the array size are unchanged. I rename only these identifiers in this file and leave the loop's logic alone.

The PTY server and the responder get the same treatment. The responder also keeps its own copies of the network-record port and address offsets. Those would clash too, so it should read them from a shared layout header. A build that puts these sources in one unit should compile, and the existing server tests should pass unchanged, since the poll behavior does not change.